The simulator offers no way to test how firmware handles its EEPROM across power loss. A board's EEPROM cannot be inspected or preloaded. Its power cannot be cycled. A power cut in the middle of an EEPROM write cannot be simulated. Because of this, settings persistence and recovery from a torn write go untested. Scripted and command-line runs should be able to power-cycle the board, read and fill its EEPROM, count the program's writes, and cut power at a chosen write.

The CAvrSim header today exposes pin drive, data-space bytes and serial output, but nothing about the EEPROM or power. I am adding a small public surface. PowerCycle restarts the program from reset with RAM lost and the display and expander as after power-on, while the EEPROM and the caller-driven inputs are kept. Eeprom and SetEeprom read and fill the EEPROM, where SetEeprom returns false when the bytes do not fit and erases the rest to 0xFF. EepromWrites counts the bytes written since load. CutPowerAtEepromWrite and PoweredOff arm and report a cut. Returning a std::vector needs the vector include.

In the implementation I intercept the write to the EEPROM control register rather than polling the EEPROM contents. That way the count-th write is caught before it lands. The byte is left at 0xFF, as an interrupted erase-then-program leaves it, and the board stays off until PowerCycle. Only erase-and-write mode with EEMPE set counts as a write. A count of 0 disarms the cut. After a reset, externally driven pins must be applied again, because the reset clears the input register. Tests should check that the EEPROM survives a power cycle, that the cut write reads 0xFF, that the write count is exact, and that an oversized SetEeprom is rejected.